At launch the app opens with no puzzles, even though unfinished ones are saved in the puzzles folder. Quitting loses your place. On startup it should reopen every unfinished puzzle, list them in the File menu, and bring back the one that was current. A puzzle folder given on the command line should not be opened twice.

Right now main() shows the window, and if a folder is given as the first argument it calls openPuzzle on it and makes it current. Nothing reads the support folder, so saved unfinished puzzles stay closed until the user opens each one by hand. I'll have main call controller->loadPuzzleLibrary(PuzzleSupportFolder()) after applicationDidFinishLaunching, before the argument is handled. The library load opens the unfinished folders, fills the File menu and restores the stored current puzzle. Because of that, the command-line folder may already be open when it is handled. So I look for it first in openPuzzles(), matching filePath(), and only call openPuzzle if it isn't found. Then I call updateFileMenu() so a newly opened puzzle shows up in the list, and make that puzzle current.

applicationDidFinishLaunching must stop calling setCurrentPuzzle(nullptr). Posting a switch that early would save "no current puzzle" and wipe the remembered one. The path match is a plain string compare, so it probably depends on absoluteFilePath matching how the library builds its paths. That needs a look. A test should cover several things. Done puzzles are kept out of the open list but listed as completed. A damaged folder stays on disk. The menu is sorted by name ignoring case, then by piece count, with Ctrl+number shortcuts. The stored current puzzle comes back as current.